The unit test suite has grown heavy and repetitive. The same behaviour is checked several times across files. Packet-size detection, resynchronisation, section reassembly and character-table decoding each appear in more than one large test, and some tests cover several components at once. The suite is slower and harder to keep up than it needs to be, and a single fault can fail many tests in different places. I want the suite trimmed and consolidated. Each behaviour should be pinned once, in the test file of the component that owns it, and the coverage that matters should stay.

The SectionDemux test file currently has two tests that reach past what the demux itself owns. The first, RandomSectionStreamsThroughTheReaderAtEverySize, builds two random section streams on PIDs 0x100 and 0x200. It interleaves them packet by packet with null packets, wraps the result at 188, 192 and 204 bytes, and pulls it through a qxhost::TsReader over a MemorySource before pushing into the demux. The second, MapChangesMadeFromTheSinkTakeEffectFromTheNextPacket, has the sink callback unmap PID 0 and map 0x100 twice while the demux is delivering, then checks which sections come out.

The first test is mostly an integration test of TsReader. Packet-size detection and mid-packet refills across the three sizes belong in the TsReader tests. I am consolidating those into a single detect-and-resynchronise test that still runs all three sizes with small blocks and short reads. The reassembly part is already pinned here by ReassemblesWhateverWayTheSectionsArePacked, which checks the sections and that dropped_partial stays zero. Keeping a third copy, the slowest one because it builds 400 random sections per size, adds run time and adds a second place to fail for a reader bug without adding a new property of the demux. Once it is gone, nothing in this file needs host/TsReader.h, so that include goes too.

The sink-driven mapping test is the harder call. It pins two things: that a Map or Unmap made from inside the callback does not disturb the packet currently being processed, since the second PAT section in the same packet is still delivered; and that the new mapping only starts with the next packet. OnlyMappedPidsAndAMappingStartsAtTheNextUnitStart covers mapping starting at a unit start and the Map and Unmap return values, but not reentrancy from the sink. Before I drop it, I need to check whether a reentrant case is still exercised somewhere, for instance at the filter level. The recording sink there is moving into a shared header rather than going away. If nothing covers it, dropping the test is a deliberate loss of coverage that I should keep in mind, not something to wave away.

I prefer removing these tests to moving them into a shared integration file. The suite already has a whole-program report test, which is being switched to call the CLI program in-process instead of spawning the tool through system() and temporary files. That end-to-end path already drives reader and demux together on realistic streams. A separate hand-built mux test in between would be a fourth layer checking the same pipeline.

Things to watch once the tests are deleted: the helpers they used, such as NoiseSource, WrapPackets, NullPacket and kTsPacket, come from the shared packetizer support, so leaving them unused here breaks nothing. The Harness and its Got records are still used by the remaining tests, so they stay. I also need to check that nothing else referenced the removed test names, for example a filter in a build or CI script.

What should stay pinned in this file: reassembly across every packing, with no partial drops; that only mapped PIDs are delivered and a mapping takes effect at the next unit start; and the Map and Unmap return values, including the refusal of PID 0x2000 and an empty MappedPids after the last Unmap. The reader's own properties, meaning the detected size, resync counts, skipped bytes, total bytes and the End result, are pinned in the consolidated TsReader test.